A pushed XML object, and in particular a pushed Execute, is currently shown or run straight on the push thread. Its items then touch the main loop's sessions, history, streams and vibration from the wrong thread, which is a data race. Pushed objects should be carried out on the GUI main loop instead. The relay must still get the Execute's Response within its 10 s.

Today the header says sbxmlShowObject may run on any thread. The push thread calls it directly, and the only protection is savedMutex around the saved object and the posting functions, plus executeMutex in the Execute code. That covers sbxml's own state. It does not cover what an Execute item reaches: dialling touches sessions and history, tones touch streams, and vibration touches the vibration state, all of which the main loop owns without locks. Adding locks in every one of those places would spread widely. Instead I hand the object to the main loop as record 45, and the push thread waits on a condition variable. The main loop signals it when the record's object is destroyed, so a loop that drops the record also releases the waiter. The wait is capped at 5 s, within the relay's 10 s.

The existing executeDone polling stays, because an Execute that sbxml defers still finishes later. The header comments need to move sbxmlShowObject to "main loop" and state that only sbxmlHttpDone runs off it. The Execute module's comment needs the same correction. A test should push an Execute while the main loop is held busy and check that nothing vibrates and no answer comes back yet. It should then start the loop on its own thread and check the vibration ticks and the Success response, with ThreadSanitizer watching. The existing Execute test also needs a running loop.